When the process is ended by SIGTERM or SIGINT while it is in the middle of writing a file, the temporary file it was writing is left sitting beside the target. A signal-triggered exit should leave no such leftover temporary files behind.

Today `endOnSignal` only calls `::_exit(128 + signal)`. That ends the process at once, the way a killed process ends, which is what we want: the engine's own handler never gets to shut the project and keep the process alive holding the single-copy guard. The catch is that `_exit` runs no cleanup. If an atomic write is under way, its temporary sibling file is never removed and stays on disk next to the real file.

The fix is to have the atomic-file code track which temporary outputs are still unfinished and expose a routine the handler can call just before `_exit`. Running normal destructors or calling `exit()` from a signal handler is not an option, because it would bring back the teardown we are trying to skip. So the routine has to work within what a handler may safely do: probably walk a fixed set of stored paths and `unlink` each one, with no allocation and no locking. That part of the AtomicFile code still needs writing and checking, and the comment over the handler needs updating to match.

A test should send SIGTERM while a write is in progress, then check that the exit status is 128 plus the signal number, that no temporary file remains, and that the target file is left as it was.